The picture-depth errors in the image conversion code are still hard-coded English sentences. Examples are the refusal of a depth that has no palette, of an unknown colour depth, of an empty picture to save, and of a picture not stored as its depth needs. Other refusals in the program are being moved into the shared bilingual message catalogue. These errors should follow, so Russian users see them in Russian with the same numbers filled in.

Right now depthPalette, convertToDepth and checkDepthPicture each throw a QuelmarError built from a literal English string. Where the message has a number in it, that number comes from std::to_string(bitsPerPixel) or std::to_string(bits) and is pasted in. Because of that, no translation can ever reach these messages. The JPEG encoder, the scan code and the calendar check are moving to catalogue entries, OwnMessage pairs with %1 placeholders. This file should do the same. I'll throw QuelmarError with a message constant plus its arguments, for example {message::DepthWithoutPalette, {std::to_string(bitsPerPixel)}}, and pass NoPictureToSave on its own since it takes no argument.

The catalogue header then needs four new entries, each with English and Russian text. DepthWithoutPalette, NoSuchColourDepth and PictureNotInItsDepth each take one %1. I have to carry over the full list of depths, 1, 4, 8, 15, 16, 24 and 32, into both languages of NoSuchColourDepth. Otherwise that information is lost. A test should ask for an unsupported depth such as 2 and check that the English text is unchanged, with 2 in its place. It should also check that a null image still raises the no-picture message.